The fuzz harnesses and command-line sources are written with single-line `if` bodies, over-long lines and out-of-order includes, and none of it matches the project's clang-format style. Running the formatter therefore rewrites these files, which adds noise to every unrelated review. The code should be brought in line with the formatter's output, with no change in behaviour.

This harness, which round-trips text through StrToFloat and FloatToStr, holds `if (size == 0) return 0;` and `if (expected != e.Message()) Fail(...)` on one line each. Its kSettings table also breaks at a point the formatter would not choose. The formatter puts each controlled statement on its own line and packs the six TFormatSettings initialisers after the opening brace so they fit the column limit. The other harnesses and the CLI sources have the same faults, plus long signatures, long comments and include orders that are not alphabetical. I am applying the formatter's output rather than tidying by hand. That way a second run makes no further edits, and a formatting check in CI can stay clean.

Nothing semantic may move. Every condition, message string and control path stays identical, and reordering the includes must not bring in any hidden dependency on header order, which a build will confirm. There is nothing new to test. The existing fuzz targets and unit tests should simply build and pass unchanged, and rerunning clang-format over the tree should leave no diff.